Saving the results list over an existing file on a full disk is a problem today. The save can fail partway and leave the old file damaged or truncated, and the user may not get a clear message. On a full disk the save should keep the previous file intact. It should show "Cannot write file <path>" followed by "No space left on device."

The Save List command in the results popup writes every line of lbResults to the file the user picks in the file dialog. Probably it opens the target in place and writes into it. If so, a write that runs out of space leaves a truncated or partly rewritten file, and the error may be lost or reported vaguely. The outcome I want is that the save writes elsewhere first and only replaces the old file once everything is written. A failure should raise an error box naming the path and the system's reason. Where the write logic lives and how it reports errors still needs a look.

The test needs a real full disk, so it uses TSmallFileSystem: a small tmpfs mounted under a temp folder. Only root can mount it, so the test skips elsewhere. It seeds an old listing, fills the list with 200 long names so the write cannot fit, and calls Fill() so that no block is left. Then it pins two things. The exact error text is "Cannot write file <path>\r\nNo space left on device.", and the old file's bytes are unchanged.